The decode benchmark tells us how our whole PNG decode compares with libspng, on one thread and on two, but it does not show where that time goes. In particular, we can't see how much of it is the row filters being undone, or whether that step gains anything from a second thread. We want the benchmark to also time filter undoing by itself, on the photograph's rows as our own writer filters them, on one and two threads, reported in Mpixel/s like the rest. Then filter work, such as the Paeth predictor, can be measured apart from inflate.

Today the benchmark file times our PNG decode end to end, on one and two threads, next to libspng. Inflate, unfiltering and the write into the record are all mixed in one number. I am reworking the Paeth predictor in the unfilter code so that it takes absolute values through sign masks rather than a conditional negate. The reason is that the compiler turns a select on a lane's sign into per-lane scalar code. To see whether that pays off, I need a number for the unfiltering alone.

The input should match what a real decode gets. So I build it once, in a static lambda. I take PhotoRaster, make a buffer of kHeight rows of width*3 + 1 bytes each, and run TAdaptiveFilter row by row. Its previous row is a zero row for y == 0 and otherwise the raster's previous row, so every row carries the writer's adaptive choice of filter type. I don't want a single fixed filter: the photo's real mix of types is the point. The adaptive filter and UnfilterRows come from headers the benchmark doesn't include yet, so I need to add png_filters.h and png_unfilter.h.

The target is a 24-bit record laid out bottom-up, like a DIB. The base is the last row, the stride is minus the row bytes, and the flag is set to true. Whatever that flag means to UnfilterRows, it should match what the real decoder passes for this kind of output, and I still need to check that. I allocate the record once, outside the loop, so the loop measures unfiltering and not page faults. That matches what the header comment says about the other decode benchmarks. I also extend that comment to mention the new measurement.

The thread count comes from State.range(0), with Arg(1) and Arg(2), like BM_PngDecode_Palettra. If UnfilterRows returns false, I call SkipWithError rather than report a bogus rate. DoNotOptimize on the record's data keeps the work from being dropped. Rate(State) gives Mpixel/s, like the rest of the file. I register it with milliseconds and real time, because with two threads CPU time would be misleading.

There is nothing to assert beyond success here. Correctness of the Paeth change belongs in the unfilter tests. Those should compare the new sign-mask absolute values against the plain definition, including ties, and including differences near the ends of the range. That matters because the shift by 15 assumes 16-bit lanes.